When the tension check refuses a value, the message names the accepted range, but the form does not point at the offending input. The user must then hunt for the field. The window should bring the refused field into view with the focus and its text selected.

Today ValidateTension only returns true or false. It shows the refusal message through refuse, or through the file-level refuseRange helper, but the caller never learns which input failed, so the window cannot focus anything. Every refusal tied to an input already knows its TInputRange. That holds for the range checks, for Fy and Fu, and for the spacing rules through rule.spacing. The simplest path is to hand that range back through an optional out pointer, aRefused, which defaults to nullptr so other callers keep compiling. I make refuseRange a local lambda that records the range. The explicit Fy/Fu refusals set it directly, including the case fy ≥ fu, which I pin to Fy. The spacing step sets E1, P1 or P2.

Refusals with no input, such as the zed profile not being implemented, leave the pointer null. The window must then focus nothing. The window itself still needs a look, so that it maps a range to its widget. The λu combo box needs to take focus for its range. A test should check that the field gains focus with its text selected, both for L = 20 and for λu typed as 90.